Running a replacement over files that do not contain the search string still treats them as changed. Each one gets a lock copy, and in a recursive run a later invocation then reports it as busy. A file with no occurrence should be left exactly as it is, with no copy made. The tests that assumed the old behaviour need to follow, without losing what they were meant to check.

The test VerboseTraceStopsAtTheFailingWrite writes a file of 3000 'x' bytes. It replaces "foo" with "bar" under an RLIMIT_FSIZE of 1500, with SIGXFSZ ignored. It expects the -v trace to stop after loop 2 and then print "a.txt\twrite error:File too large". Once files without an occurrence are left untouched, that input never reaches a write, so the error the test exists for would never happen. The file needs a "foo". I put it at offset 2100, which is past the 1500-byte limit and, with the 1023-byte reads in the trace, inside the third chunk rather than the second.

That placement lets the test pin a second property. Deciding whether a file holds an occurrence probably means reading ahead. The trace must still not run past the writes, so no loop 3 line may appear before the failure, even though the match sits in loop 3. The expected trace text stays the same. The restored file must equal the new content, so I keep it in one variable for the write and the final check. The recursive-lock test elsewhere also needs a look: b.txt no longer gets a .lock and is no longer reported busy on the second run.